The application's interface is in Chinese, but Qt's built-in dialogs, such as file dialogs and standard button labels, still appear in English. This mixes languages in front of the user. Qt's own UI text should match the interface language, Simplified Chinese.

Right now main builds the QApplication, installs the quit signal handlers, and goes straight on to parse the startup command line. No translator is ever installed, so every string Qt draws itself, like file dialog captions or the OK/Cancel text on standard buttons, falls back to English. The rest of the UI is presumably already written in Chinese, which makes these dialogs stand out. The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application.

It has to happen right after the QApplication exists and before any window or dialog is created. The translator must live for the whole run, so I keep it as a local in main rather than a temporary. If the catalogue is missing on a given install, load fails. In that case I skip installation and Qt stays in English instead of failing. I am hardcoding zh_CN instead of following the system locale because the interface is fixed to Chinese, and following the locale could mix languages again. A check should open a file dialog and confirm its buttons show Chinese text when the Qt translations are installed.